When I close the program, my job is lost: its photos and every edit I made to them. At the next start I have to pick the photo size and the photos again and redo the adjustments. Please remember the last job with photos when the program closes. At the next start, offer to open it, bringing back the photos and their edits. Name any photo that can no longer be found.

Today, when Start gets no files, it runs the small-screen warning and OnJobSetup, then always OnAdd, so every run opens the open-photos dialog. closeEvent closes the other windows and accepts, and the photo folder is written back. Nothing of the job survives. I'll keep the job in closeEvent after the other windows are closed. Copies or label text that is still being edited has to be committed first through OnCopiesLeft and OnLabelLeft. If keeping the job fails, I only log a warning. It is a convenience, and a failure must not hold the window open.

At start, a new OfferLastJob asks "Open the last job?" with Yes/No and a question icon, and loads the photos through AddPhotoFile. It then reselects the current photo so the sliders show its restored values, and lists the files left out in one warning. It returns whether any photos came back. Job setup still runs, and OnAdd is skipped only when that returns true. The test pins down a kept edit, a deleted file named in the message, and no photos dialog.